The command-line tool keeps its own record of a click (channel, start, length, score) alongside the finder's click candidate, and copies every detected candidate into it. That doubles the vocabulary, needs a translation step, and makes it easy for the two to drift apart. The detect and repair commands should work directly on the candidates the finder produces, with unchanged output and behaviour.

Today `detectClicks` in the CLI engine runs `scanClicks` into a vector of `ClickCandidate`. It then rebuilds each one as a CLI-local `Click`, mapping channel 0 to `edit::Channel::Left` and anything else to Right. `detect` sorts and prints those, and `repairFile` feeds them to `repairSpan` and counts left and right repairs. The separate struct adds nothing but a copy. Once the candidate carries the same channel enum that the CLI compares against, I can return the finder's vector as is and drop `Click` entirely.

In this file that means `detect` and `repairFile` take and iterate `ClickCandidate`. The left/right counter compares against `Channel::Left` rather than `edit::Channel::Left`. The engine header declares `detectClicks` and `repairSpan` with the candidate type and includes the finder header directly. Probably `clickLine`, `sortClicks` and `parseClicks` need the same retyping, and that still needs checking. The candidate's length looks narrower than the old 64-bit field, so a brace-initialised span in the tests that takes its length from a 64-bit variable needs an explicit cast. I also want to confirm that the bounds and `kMaxSpanFrames` check in `repairSpan` still see the right values. Tests should pin down that detect lines round-trip through `parseClicks` unchanged, that planted clicks are still found in order, and that repairing only touches the listed channel and span.